The dialect rules code and the SQLite path each have their own hand-written scan for reading the leading word of a SQL statement while skipping blanks, "--" line comments and block comments. The two copies do the same job in slightly different ways. If one is fixed or extended, the other will quietly drift. I want a single shared routine for reading the next statement word, used in both places. The DDL auto-commit check and the SQLite SELECT detection should keep giving the same answers as they do today.

CommitsByItself calls a file-local NextWord. NextWord skips whitespace, "--" lines and block comments, then collects letters, digits and "_" in upper case, then skips again. For products whose DDL commits, it uses that word to decide whether a statement commits on its own: TRUNCATE, RENAME and ALTER always do, and CREATE or DROP do unless followed by TEMPORARY TABLE. SQLiteSelect, elsewhere, repeats the same skip loop inline, then case-insensitively checks for "SELECT" followed by a non-word character or the end. These are two copies of one scanner. The parameter-marker scan module already deals with SQL comments, so that is where a shared word reader belongs.

I'll move the skipper into that module as a local helper. It will expose NextSQLWord with the same contract NextWord has: it returns the upper-cased word, advances pos past it and past trailing blanks and comments, and returns "" when no word is there. Inside CommitsByItself this is only a rename, with identical semantics. SQLiteSelect becomes a comparison of NextSQLWord's result with "SELECT". That should be equivalent. A word like "SELECTED" or "SELECT_X" reads as a longer word and fails the comparison, just as the old boundary check rejected it. Bare "SELECT" and "select" both match, and so does "SELECT(" or "SELECT*", because the word stops at the punctuation. I could have kept a prefix check, but comparing whole words is simpler and reuses the same definition of a word. One subtle point: an unterminated block comment still runs to the end of the text.

Tests should pin down the shared routine directly. Cover leading comments of both kinds, an unterminated comment, empty input returning "", lower case being upper-cased, and pos landing after the trailing comments. Also keep cases for SQLiteSelect covering "SELECTED", "select" and a comment before SELECT, and for CommitsByItself covering CREATE TEMPORARY TABLE against CREATE TEMPORARY VIEW.